The test server in our testing namespace can't carry a test that sends a very large message body to a slow reader. Today it stores every byte it receives in a string, and it reads as fast as the client can write, so the client's writes never have to wait. I want to send a 100 MiB body piece and check that it reaches the server whole and that the progress reports add up across many partial writes. For that the server must be able to verify the bytes without holding all of them, and it must be able to read slowly.

Right now TestServer takes only an optional greeting string. Its poll loop accepts connections and writes that greeting to each new client. After that it reads up to 64 KiB at a time and appends every chunk to received_ under the mutex. Received() hands back a copy of the whole string. That works for small bodies. For a 100 MiB piece it means 100 MiB held in the server, plus a second copy whenever a test polls Received().size() in a pump loop. Because the server drains as fast as it can, the client's socket buffer rarely fills. The path where the client hits a would-block, sends in pieces, and reports progress several times therefore probably goes untested.

I'll swap the single constructor argument for an Options struct. It holds greeting, a count_only flag and a pause duration. A default constructor delegates to Options{}, and callers use designated initializers. I prefer this to piling more positional parameters onto the constructor: a bool and a duration next to a string read badly at the call site, and the struct leaves room for more options later. Any existing callers that pass a bare greeting string need a look. The explicit Options constructor no longer accepts a std::string, so those callers would have to switch to Options.

Every read adds to received_bytes_, an atomic size_t, in both modes. With count_only set, the loop sums the chunk's bytes as unsigned char into a local and adds that total to an atomic sum_. received_ is left untouched, so no memory grows and the mutex is never taken. ReceivedBytes() and ByteSum() expose the two counters. A checksum plus a length is weaker than comparing bytes, but a test that salts the payload at a fixed stride can still catch lost, duplicated or truncated chunks. For the pause, I record received_bytes_ before adding the chunk. I sleep whenever the count crosses a 4 MiB boundary, which I detect by comparing before and after, each divided by 4u << 20. That gives one pause per boundary crossed rather than one per read, and a single read crossing a boundary still triggers it. A zero pause skips the check entirely. The sleep happens on the server thread, so it stalls every client, which is fine for these tests.

The new test sends a 100 MiB piece to a server with count_only set and a 2 ms pause. It should check three things. First, the single status line. Second, that each progress entry's remaining value equals the total (the size plus the two CRLF bytes) minus the running sum, and that there is more than one entry. Third, that ReceivedBytes reaches size+2 and ByteSum matches the precomputed sum, which includes '\r' and '\n'.